The results grid only lets you use results with the mouse. You cannot move through them with the keyboard, and you cannot save or copy the result you have picked with a keyboard shortcut. Every result is also its own widget, so a long session keeps adding child widgets. I want arrow keys to move the current result and show it in the preview, and Ctrl+S and Ctrl+C to save and copy it. Right-clicking a result should offer the same actions. The layout should stay as it is: square cells, newest first, columns of at least 130.

Today ResultsGrid is a plain QWidget. It listens to Generator::resultsChanged and keeps a ResultCell widget for each result in a list, in the order of the results. On each change it rebuilds the ordered list and deletes cells that are no longer needed. It answers heightForWidth so the parent can size it, and arrange() moves the cells by hand on every resize. The widgets have no notion of a current item, so there is no keyboard focus, no selection and nothing for a shortcut to act on. I could add focus handling to the cell widgets, but that means writing selection logic myself. A QListView in IconMode over a results model gives me current index, selection and arrow-key movement for free, and painting through a delegate removes the per-result widgets.

So ResultsGrid becomes a QListView over the generator's results model, with a delegate that paints cells and the save and copy buttons. Generator has to expose resultsModel() and insert one row at the front for each result; I'll check that part of Generator. arrange() still picks the column count and cell side. The spacing moves into the grid square, with half of it as the viewport margin, so the outer margin stays 10. keyPressEvent handles Ctrl+S and Ctrl+C on the current index. The preview should follow both clicks and changes to the current index. The empty-state label moves onto the viewport and has to hide once rows exist. Tests should check row order, the tooltip text, that clicking a cell and pressing Left both update the preview, and that the save button rect in the delegate triggers the save. ResultCell's users also need updating.